The screenshot tool writes its PNG straight to the requested path. While it runs, and if it is killed or the machine stops mid-write, a truncated file can sit at that path and look like a finished screenshot. The file at the target path should only ever appear complete. An interrupted or failed run should leave nothing there.

Right now main opens argv[1] directly with fopen and writes the signature, IHDR, IDAT and IEND chunks into it. Only when fclose fails or a write reports failure does it unlink argv[1]. That cleanup covers errors the process notices, but not a process killed between fopen and unlink. It also leaves the partial file visible at the real path the whole time the data is being written. Anything watching for the screenshot can pick up a half-written PNG.

I'll build a sibling name by appending ".partial" to argv[1] with malloc and memcpy, and fail cleanly if the malloc fails. Then I write everything there, and only after a successful fclose do I rename it onto argv[1]. A sibling in the same directory matters, because a temp directory could sit on another filesystem, where rename fails. If fclose fails, any write fails, or rename fails, I unlink the partial name instead of the target. That way an existing file at argv[1] is never removed by a failed run. A test should check that the output appears intact after a normal run, and that a failure leaves no file at the target path and no ".partial" file either.